Syncing currently lets one device's bad clock spread to all the others. When a pulled change carries a stamp years in the future, this device raises its own clock to that stamp. Every change it makes afterwards is then stamped in that future too, so it wins every later conflict and nothing made elsewhere can replace it. The remote change should still be applied, but this device's clock should stay close to its own wall clock, and its next local edits should be stamped from that time. Ordinary pulled stamps should still raise the clock as they do now.

Today a pass pulls changes and raises the local sync clock to the newest stamp it has seen. There is no upper bound on that. A single change stamped "999999999999999-000000-future" therefore moves the clock to that value, and every later local stamp counts up from it. Conflict resolution is also weak at present. newer_here compares only the millisecond part of the remote stamp (wall_ms) against the latest changed_at in sync_changes, and a tie goes to the remote change. The counter and the device part of the stamp play no role.

I am moving newer_here to full stamp ordering. It reads the stamp kept for the entity, key and field, with the device and clock of this side passed in. A kept stamp equal to the remote one counts as the same change arriving again. So the fixture in PagesWithAndWithoutMore can no longer give every pulled change the same "000000000009999-000004-other" stamp. Identical stamps would probably be read as repeats, and the test would stop checking what it means to check. I am giving each change a counter built from its seq. The expected clock after the pass is then "000000000009999-000051", the largest of the pulled stamps. That assertion keeps showing that normal stamps still raise the clock.

For the far-ahead case, one option is to reject a change whose stamp is too far ahead. That would throw away a real edit from the other device. Instead I will apply the change by its stamp as usual and cap how far the clock may follow it: no further than a bound past the wall clock, cloud::MAX_AHEAD_MS. The far-future change still wins over older edits to that field, which is the honest outcome. Its error just stops spreading to the stamps this device makes afterwards.

A new test should pin down both halves. First, a remote change with a far-future stamp deletes nothing wrongly: the feed is still there and the change applies. After the pass, the millis read from db.sync_clock() through cloud::Stamp::read are below now plus MAX_AHEAD_MS. Second, a local edit made after that pass, here custom_title, goes out with a stamp whose millis are under the same bound. That shows the next stamp comes from the capped clock and not from the remote one. The bound is computed before the checks, so the comparison is strict and does not flake.

Other things have to move with this. The migration adds a parked_at column to sync_pending and a sync_stamps table. The A401 test's bare positional INSERT into sync_pending would break against the wider table, so it needs to name its columns. The migration tests cover the new indexes and upgrade from version 5 to the new one. Converge tests for conflicting edits on two devices also need to agree with full stamp ordering. I still need to check every place that advances the clock, so that the cap applies wherever pulled stamps feed into it.